Pressing Return while a push button has keyboard focus does nothing. Only Space activates it, or Return triggers a dialog's default button instead. Users expect Return to activate the focused button, as it does on other desktop platforms. This should work in every window and dialog the app creates, not just some.

Today the PintoraApp constructor installs an app-wide helper, AccessibleNames, by creating it with the app as parent. It also wires DocumentController's windowAdded signal to installMenus. Nothing there changes how keys reach buttons. So Qt's default applies: Return goes to a dialog's default button, or is ignored, rather than clicking the focused QPushButton. Patching each dialog with shortcuts or overridden keyPressEvent would miss windows added later. I'll follow the AccessibleNames pattern instead: one QObject, parented to the app, that probably installs an application-wide event filter and turns Return/Enter on a focused button into a click.

The helper's own files still need writing. Edge cases: Enter on the keypad should behave the same as Return. Disabled buttons must stay inert. Other widgets that use Return, like line edits, multi-line text fields and combo boxes, must keep their behaviour. Only the focused button should fire, never the default one as well. A test should send Return to a focused non-default button in a dialog, check that only that button's clicked signal fires, and check that text inputs are unaffected.